Several user-facing messages never get translated. These include the setup wizard's warnings, its final report lines, its banners and detection messages, and some captions on the live and status panels such as "Petrol", "Toggle fuel", "cut-off", "open", "Slave" and "Comp.". The text is passed through the translation helper at runtime, but the translation extraction tool never picks it up. As a result, translators never see these strings and localized builds show them in English. Every such string should appear in the translation files under a sensible context, with its English text exactly as it is now, so that translations can be supplied.

Right now the wizard's derivation code builds its warnings and report by calling Tr on bare string literals. Examples are "No lambda probe found !", "MAP sensor doesn't seem to work properly.\nPlease check.", the dot-padded report labels such as "Cylinders ....." and "Pulses per rev .....", and the three nozzle verdicts. The wizard runner, the live panel and the status panel use the same pattern. Tr is the project's own helper, not QObject::tr called from inside a class, so lupdate has no way to tell that these literals are translatable. They never reach the .ts files, and at runtime Tr has nothing to return except the English source.

The least disruptive fix is to wrap each literal in QT_TRANSLATE_NOOP with an explicit context and leave the calls to Tr in place. QT_TRANSLATE_NOOP expands to the string itself, so Tr still gets exactly the same argument at runtime, and lupdate now sees a context and source pair to extract. I use "TFormWizard" for the wizard's derivation, report and run messages, "TLivePanel" for the live panel, and "TStatusPanel" for the status panel texts. This groups each string with the UI it belongs to. One alternative is to give Tr a context parameter, or to call QCoreApplication::translate directly. Either would mean touching every call site and every other user of Tr. The live panel's RetranslateUi already passes stored caption text through Tr(text), which suggests Tr is meant to stay a one-argument lookup. I still need to check how Tr resolves a string at runtime, probably by searching the loaded translators. The context I choose must be one it will actually match. If Tr looks in a single fixed context, these marks would extract the strings but the translations would still never be applied.

The source text has to stay byte-for-byte identical. This covers the exact number of padding dots in each report label, the spaces before the exclamation marks, the embedded "\n" in the MAP warning, and the trailing ": " in prefixes like "Cylinders: " and "Source of RPM: ". Any existing translation is keyed on that exact text. Changing even the padding would also shift the report's column layout in the untranslated English output. The ternary that picks among "Nozzles ok", "NOZZLES TOO SMALL !" and "NOZZLES TOO BIG !" needs each branch marked on its own, because lupdate only sees literals that sit directly inside the macro.

Strings that are built from numbers stay outside the macro. QString::number, the asprintf-formatted pressure and extra-injection values, and the " mbar" and " ms" units are concatenated after the translated label and are not marked. Those units are deliberately left untranslated. The "%" after the full-group filter works the same way.

Beyond the code, the translation sources need regenerating so the new TFormWizard, TLivePanel and TStatusPanel entries show up for translators. I should also look for other bare Tr("...") calls elsewhere in the project that have the same blind spot. The captions stored in m_captions probably need the same marking wherever they are defined.

A test should load a translator holding an entry under one of these contexts, for example "Report:" or "Petrol", and confirm that Tr returns the translated text. It should also confirm that without a translator the English output of Report and of the status panel view is unchanged. A check that the regenerated .ts file contains these source strings under the expected contexts would catch regressions where a new literal is added unmarked.